The dialog tests confirm that the German message, question and input boxes answer the way their buttons do, but only by clicking a button found by its text. Nothing checks what the keyboard does, although many users confirm with Return and back out with Escape. If a box ever made the wrong button the default, Return could say "Nein" to "Löschen?" and no test would notice. I want the tests to show that Return presses "OK" or "Ja" and Escape presses "Abbrechen" or "Nein", with the same answers as before. They should also fit the reworked test window helper, which now opens the window by itself.

Right now the box test has a table of cases. Each case holds a call, the label of the button to press, the expected title, text, preset and buttons, and the expected answer. Inside the modal hook it collects the labels of the QPushButtons with "&" stripped, remembers the button whose label matches the wanted one, checks that it found one, and clicks it. This proves that each button gives the right answer. It says nothing about the default button or the escape button, and those two decide what happens at the keyboard. That is the gap I want to close.

I will replace the label in each case with a Qt::Key and send it to the modal with QTest::keyClick. Return goes to the message box, to the first yes/no case and to the first text case. Escape goes to the second yes/no case and the second text case. The expected answers stay as they are: "", "ja", "nein", " 19 " and "<keiner>". If a key gives the right answer, the right button must be the default or escape one, so the key cases cover the buttons' answers as well. I could keep the clicks and add key cases next to them. That would double the table without checking anything new, so I drop the clicks, along with the pointer to the pressed button and its QVERIFY. The buttons are still collected, sorted and joined into the shown string, so the German labels are still checked. While I am in that code I use the char16_t forms u'&' and u',' in place of QLatin1Char. The small aliases go as well: the lambdas become plain autos and the struct field becomes std::function<std::string()> directly. The comment above the test gets a line saying which key presses which button.

Next, WhenModalOpens. It currently holds the modal in a QPointer and closes it only if it is still alive and visible. Once the hook presses a key, the box has accepted or rejected, which hides it. The nested event loop has not returned yet, though, because the hook runs inside it, so the widget is probably still alive when the hook ends. Calling close() on a hidden widget does no harm. The guard also never protected against a missing modal: inspect(*modal) already dereferences the pointer before the check runs. So I use a plain QWidget* and an unconditional close(). If a dialog ever deleted itself during inspect, this would need another look.

The test window helper is being reworked at the same time. Run now builds and shows the window in its constructor, optionally over a settings file taken from the test data. Start() no longer exists, so the about-box test has to stop calling run.Start(). A default-constructed Run now opens the window over no settings file, which is what that test needs. The other tests that use Run are changing alongside. This file only loses the one call.

One edge case needs care. For the text box the hook writes " 19 " into the input field before sending Return. Return must reach the dialog's default button and not be swallowed by the line edit. In a QInputDialog the line edit passes Return on to the dialog, so the OK case should still return the text with its spaces. Escape must discard the text and give "<keiner>". Both cases are kept so that either failure would show up.

The test as a whole should pin down these things. Each box still shows the program's name as its title unless given one, its text unchanged and the German button set. Return confirms with "OK" or "Ja" and Escape cancels with "Abbrechen" or "Nein". Trailing spaces in a confirmed input survive. The about-box test should keep passing with the constructor-started Run.